When a report goes to a named printer, it comes out on the printer's default paper and gets scaled. A bill laid out on A4 is shrunk onto Letter or squeezed into the printer's margins. That breaks forms that are printed onto pre-printed stationery, where every field has to land at its real position. Printing on a queue should use the paper the report was designed on, at its actual size, matching what the same report produces when written to a PDF file.

Today `printOnPrinter` spools the pages and calls `lp` with a title and a collate option, then the spool file. It says nothing about media or scaling. So the print system picks the queue's default paper and may fit the page into the printable area. The cause is simply that the paper size the report was laid out on never reaches `lp`.

I'll always pass `print-scaling=none`. I'll also pass a `media=` option taken from the first page, read through `source(pages.front())`, using its `paperWidth` and `paperHeight` in points. I only do this when `pages` is not empty and that lookup is `ok()`. Otherwise I leave media out rather than fail the whole print, and `lp` falls back to its default.

The print system knows papers by name, so a small helper maps the points to a name. The order of width and height doesn't matter, because landscape pages should still be recognised as A4 and so on. I allow a tolerance of 2 points for rounding. Sizes outside the table become `Custom.WxH` with the rounded points. One media option per job assumes every page shares the first page's paper, which is probably true for a single report. Mixed sizes would need per-page handling that `lp` can't express on one spool file.

A test should send a report to a real test CUPS queue that writes PDFs. It should rasterise both that output and the direct `--pdf` output, then compare them page by page, allowing for a landscape page being turned onto a portrait sheet. To prove the comparison actually discriminates, the test should also show that a blank sheet or a mirrored sheet scores far off.